The burst summary does not say when a loss between the transmitter and the analyzer has been added, and it gives no pass/fail result against power limits. Users who set a loss or limits need both in the summary, so they can see whose powers the figures are and whether the bursts passed.

Right now burstSummaryText takes only a BurstSummary. It writes the "Summary of N bursts" header and then the figures. If no burst was measured, it returns early with the "no figures" line, and otherwise it returns the text at the end. The caller now works out a loss and a limits verdict, so the summary needs to carry both. I'll give burstSummaryText an optional loss in dB and a verdict line string. The loss goes just under the header, reusing figureLine with the note "(the powers are the transmitter's)". The verdict goes last, indented and ending in a newline, and only when it is not empty. I keep the verdict as a ready-made string and do not pass the BurstVerdict in, so this file stays free of the judging code.

The edge case is the early return for zero bursts. That path must add the verdict too, or an empty run with limits would drop its PASS line. A negative loss, which means a gain, has to print as is. Tests should cover the single-burst case with both extras in place and the zero-burst case with -1.5 dB. The existing calls with one argument should still give unchanged output, which probably means defaulting the new parameters in the header, and that needs checking.